Conditioning a field map in Quadratic mode plans the fill beyond the trusted mask only after unwrapping. That planning could run earlier, on the worker thread that prepares the congruent input while the unwrapping runs. Quadratic conditioning should be cheaper, especially on noisy, low signal-to-noise field maps.

Today trustedMask drops voxels that depend on the unwrapped phase, so the extrapolation beyond it can only be planned once the unwrapping is done. startCongruentInput already runs a thread in parallel that builds the magnitude mask and calls prepareCongruence, and that yields a `rough` array of voxels with a wrapped step of a quarter cycle to a face neighbour in the mask. I want a header declaration for a function that predicts the trusted mask from what exists beforehand. The prediction should strip the mask voxels that have fewer than two face neighbours in it, plus the ones `rough` marks. My implementation takes trustedMask(d, inside) and then also clears the rough voxels. If `rough` is null or the sizes differ, it returns the mask unchanged. The prediction can be wrong where the unwrapped phase sits a cycle off between calm neighbours, so the doc comment has to say so.

Other places change with this. startCongruentInput gains a flag that plans the fill from the predicted mask and carries it in the input. conditionFieldMap passes that plan to extrapolateOutsideMask only in Quadratic mode with reuse, so `known` becomes non-const. extrapolateOutsideMask probably needs to check the plan against the real trusted mask and replan when they differ. A test should confirm that the output matches the unplanned path exactly, including when the prediction is wrong.